When the device turns while the on-screen keyboard is up, the keyboard keeps the height it had when it first appeared. It is only stretched by autoresizing, and listeners hear nothing about the change. After a turn it should take the new orientation's height (shorter in landscape) and sit at the bottom edge. Listeners should again receive will-show and did-show with the new frame, so that layouts avoiding the keyboard stay correct.

Today UIKeyboard::show works out the root's bounds and whether it is landscape, picks heightForOrientation, and sets the panel's start frame below the root and its end frame at the bottom. It then adds the panel, fills info_, and posts the notifications. After that only autoresizing touches the panel: flexible width and flexible top margin. A rotation therefore keeps the old height, the userInfo bounds go stale, and nobody is told. I will split the second half of show into a private rise(root, start). It computes the height from the root's current orientation, places the panel, skips addSubview if the panel is already there, refills info_, and posts will-show and did-show.

The panel overrides autoresizeWithOldSuperviewSize to trigger rise, because that is exactly where a turn reaches it. It calls rise only if it is still the shared keyboard's panel, the keyboard is visible, and the root's size really changed. It passes its current frame as the start. This needs rise to be reachable from UIKeyboardPanel, so UIKeyboardPanel becomes a friend of UIKeyboard. The test should turn back to portrait while the keyboard is up and expect exactly will-show then did-show. It should check bounds of 320×216 and a frame at 480 − 216. Turning to landscape again should give 480×162. The pixels just above and just below the keyboard's top edge, at 320 − 162, should differ. The field should still be first responder.